Degree-to-radian conversion is written out by hand all over the code base. Sometimes it uses a local kPi constant, sometimes a bare 3.141592653589793 literal, and the precision differs between files. The heading-fold helper is also duplicated. I want one shared geometry helper used consistently so pose math stays uniform and easy to read.

This file is a test-side builder for attaching pieces, and it places a piece by connecting to a target connector. It computes the heading, then converts it to radians inline with heading * 3.141592653589793 / 180 before rotating the piece's own connector offset. The same expression appears across snapping, helix, grade-text and test code. Some copies use a file-local kPi with a differently written literal. The heading-difference fold is also copied as Folded and FoldedTurn. The geometry header now carries DegToRad and HeadingDiffDeg. So I include model/Geometry.h here and call DegToRad(heading) instead of repeating the literal. That puts the conversion in one place, so no file can drift to a different pi.

The arithmetic is the same multiply-then-divide, so results should match to within rounding. The existing attachment and snapping tests stay as the check: elevations from sin(DegToRad(3.0)), reversed-piece offsets, and capture-radius cases. Other places that still spell out the conversion probably need the same treatment.